The SplitMix64 noise recipe (the next output's top 24 bits mapped to 2u - 1) is written out twice in the tests. The reference tom voice has it as a private helper, and the noise-source test spells the same arithmetic again inline. If one copy drifts, the voice comparison and the noise test could quietly disagree about what "the plain noise" means. I want one written-out definition that both tests use, so they always pin the engine to the same sequence.

Right now the reference voice has a private static `noise (uint64_t&)` that advances a SplitMix64 state and returns the top 24 bits scaled to plus or minus one. The skin and stick layers in its per-sample loop call it with their own states. The NoiseSource test repeats the same constants and shifts by hand, computing `2.0f * (float) (z >> 40) / 16777216.0f - 1.0f`. The helper instead multiplies by the reciprocal before doubling. Those two orderings should give the same float, because dividing or multiplying by a power of two is exact here and the top-24-bit value fits a float exactly. Still, having two spellings is exactly the kind of drift I want gone.

I'm moving the function out of the class into the `kv::test` namespace as an inline free function, `plainNoise`, with a comment stating what it computes. The reference voice's skin and stick paths call it in place of the member. I keep it a free function rather than making the member public. The NoiseSource test has no reason to build a reference voice just to reach a static helper, and a free function reads as a plain spec of the sequence.

The test file then has to include the reference voice header. Its loop becomes a call to `test::plainNoise (state)` from seed 42, still compared exactly with `ASSERT_EQ` against `NoiseSource::next()` over 10000 samples. The test should keep proving bit-exact agreement from the same seed, which now also ties the voice reference to the engine's noise.